Handing the downloaded installer to the system's package installer only happens inside the upgrade handover dialog flow, mixed with dialog text. Other callers that need to re-verify the installer and pass it on cannot do this without copying the logic. It should be callable on its own, from a worker, with a clear result.

Today UpgradeHandoverFlow::runInstaller does everything itself. It re-checks the installer at InstallerPath() against checksum_, sets kErrorFileNotFound with the damaged message on a mismatch, calls platform::installPackage, logs which route was used through the local viaName helper, and builds the user-facing message. The verification and hand-off have nothing to do with dialogs. I'm moving them into the updates code next to StartInstallerDownload and VerifyInstaller, declared in the header and returning a small struct with three fields. handedOver means the error was 0, damaged means nothing was started, and error carries the package installer's code. The header comment says the call may ask for rights and take minutes, so it belongs on workers.

runInstaller becomes a thin mapping. started follows handedOver, error is copied over, and the message is kStrInstallerDamaged when damaged, or kStrInstallerFailed formatted with the error when the hand-off failed. The includes for error_codes.h and package_installer.h move along with the logic, and viaName becomes an inline ternary. Tests should cover three cases. An empty or mismatched checksum gives damaged with kErrorFileNotFound and never calls installPackage. An installer error of 0 gives handedOver. A nonzero error gives that code with damaged false. The flow's messages should stay the same as before.